The comments in the plot surface interface header have grown long and repetitive. Each drawing call has a paragraph that restates what its name and parameters already say, and blank lines separate every declaration. The label placement and DrawingFailed comments spell out details at length too. Reading the interface now takes more effort than it should. I want the header's comments cut down to short statements of each contract: what a call does, what it leaves as the current point, and what a failure means. No behaviour should change. The same tightening is under way in the neighbouring plotting headers.

Today the header declares UserPoint, LabelPlacement, the abstract PlotSurface with setScale, clear, line, lineTo, point, setLineWidth, label and pixelSize, an operationName lookup, and the DrawingFailed exception. Several declarations carry a multi-line comment, and the calls of PlotSurface sit between blank lines. Much of that text repeats the signature. The label comment repeats what the LabelPlacement enum comment already says. The lineTo comment describes what its name and the line comment above it already imply. Only the comments are at fault; the declarations themselves are fine.

I keep the contract-bearing facts and drop the narration. setScale keeps that it maps the area linearly from topLeft to bottomRight and stays in force until set again. The remark that clearing leaves it alone goes, since the "until set again" wording implies it. The class comment keeps that every operation reports success and that points may lie anywhere, with the surface showing what is visible of each mark. The finer points about skipping invisible points and still moving the current point go. The line comment keeps the foreground default and that `to` becomes the current point. I let it stand for lineTo too and drop the blank lines so the two read as one group. LabelPlacement keeps the gap and the centring on the other axis. DrawingFailed keeps that drawing stops and that the caller names the operation. I am choosing to shorten rather than move the detail into separate documentation, because the other plotting headers are being trimmed the same way and should read alike.

Nothing outside comments and whitespace changes, so no signature, enum order or exception text moves. Implementations and callers need no edits. There is no behaviour for a new test to pin down. The existing tests and a clean build are the check that nothing but prose changed. I should still reread the dropped sentences against the implementations. If a caller relies on, say, clear() leaving the scale in place, that fact still needs to be stated somewhere.